Opening the PDF preview with a very long stored transcript copies the whole transcript on the main thread before the page is filled. While that copy runs, the app cannot respond, so a termination signal arriving soon after the preview opens is acted on late. The preview should read the transcript without copying it, so that the window thread stays responsive and termination begins within a second.

Today `fillTemplate` calls `storedTranscript()`, which returns a `std::string` by value, so a long transcript is copied out of the user-defaults store on the main thread. That value is then moved into the worker lambda for the slow-render path, and passed by reference to `fillPDFTemplate` on the fast path. For a long transcript the copy itself is the expensive part. It runs on the window thread, so a SIGTERM sent right after the preview opens is not acted on promptly. I want the controller to share the string the store already holds. I'll add a `sharedStoredTranscript()` next to `storedTranscript()` that returns a `shared_ptr<const std::string>`, built on a shared-string accessor of the defaults (which I probably still need to add or confirm). When nothing is stored, it falls back to an empty shared string, so the pointer is never null.

In `fillTemplate`, the size check against `kSlowRenderLength` and both `fillPDFTemplate` calls dereference the pointer. The lambda moves the `shared_ptr`, so the worker keeps the string alive even if the store replaces the value, or the controller goes away, while the page is still being filled. Because the string is const, sharing it across threads needs no locking. I'm leaving `storedTranscript()` in place for its other callers. The ending test should check that nothing has announced termination before the signal, and that "app going to terminate" is printed within a second of the SIGTERM. The existing sanitizer exit check stays, to catch any read of freed memory while the worker runs.